The WaterScan test that checks the first variant in both bands is accepted centres its capacity band on the fifth rated variant, and only asks that some variant qualifies. That centre need not meet the pressure-drop band once coil ratings shift. The test should pick a suitable centre itself and prove the search really skips variants that fail the pressure drop.

Right now the test rates five variants, builds `wide` around `rated[4].flResaUn` with the 70 and 1.1 pressure-drop arguments, and finds `expect` as the first variant passing both `bCapOk` and `bDpOk`. It then only asserts `expect >= 0`. Two weaknesses follow. If other rating changes, probably including the new laminar inside coefficient, move the pressure drops, variant 4 may fall outside its own band and the test fails for the wrong reason. And if variant 0 passes, the test never shows that `iH2OFirstVariant` steps past a rejected variant.

So I choose the centre: I probe with `stH2OBand(1, 1, 0, 0, 70, 1.1)`, which keeps the same pressure-drop arguments. I assume its `bDpOk` judges `flDtReal` regardless of the capacity arguments. I take the first variant it accepts, assert one exists among the five, and centre `wide` on it. I then require `expect > 0`, with a message saying the first variants leave the pressure-drop band. That pins the skip as well as the returned index and `st.iCollNdx`.